The in-memory setup description inherits from the XML document host and reaches into the setup file reader and writer to build and parse XML itself. That ties plain data to file handling. The model should become plain data, and loading and saving setup files should live entirely in the setupfile layer.

Today SetupDocument derives from xml::XmlDocumentHost and overrides BuildXml and ParseXml. BuildXml hands the held document to setupfile::WriteSetup. ParseXml reads the held document into a fresh SetupDocument with setupfile::ReadSetup and then calls the private SwapTables, so a failed read leaves the tables untouched. This makes the model depend on setupfile, even though setupfile already depends on the model. I want that dependency to run one way only. So I drop the base class and the two overrides. The setupfile side gets its own load and save path: read the bytes, parse them, ReadSetup into a fresh description, swap on success. For that the swap has to be public, so SwapTables becomes Swap.

The read-then-swap design still keeps a failed load from touching the caller's tables. A test should check that, and also that Swap exchanges every table. The comment on ClearAll loses its remark about the host's message and the remembered setup file. Every caller of BuildXml and ParseXml, and of the host's members on SetupDocument, probably needs a look.